When the setup dialog opens while logging is active, it should show the first sensor's tab. Today it sometimes lands on a different sensor's tab instead. The first sensor's tab should be chosen only once that tab can actually be shown, and the settings tab otherwise.

In the frmSetup constructor, SSTab_->setCurrentIndex(logging ? 1 : 0) runs before refresh_para(). Tab 1 belongs to the first sensor, and the comment I am adding says it can be shown only once that sensor's status has come in. Probably refresh_para() is what enables or disables the sensor tabs. So when I set index 1 early, or set it while tab 1 is disabled, the tab bar refuses a disabled current tab and moves to some other enabled tab, which can be another sensor's. That is the wrong page the user ends up seeing.

I will move the selection to after refresh_para(), so tab enablement is already settled. I will also pick tab 1 only when SSTab_->isTabEnabled(1) is true, and fall back to index 0 otherwise. I choose this over letting the tab bar choose, because index 0 is a predictable default.

A test should cover three cases:
- Logging with tab 1 enabled: the dialog opens on index 1.
- Logging with tab 1 disabled: it opens on index 0.
- Not logging: it opens on index 0.

Whether tab 0 is always enabled still needs a look.